The address book's command line can show a group's members (expand), export groups, and import files that carry groups, but it offers no way to manage groups directly. A user cannot create a group, put existing entries into one or take them out, delete a group while keeping its members, or see which groups exist and how many members each has. A `group` command is wanted with create, add, remove, delete and list actions. Members should be named either by the index that list shows or by exact name. Each change should be saved once, and removals and deletions should ask before acting unless told not to.

Right now each command in kCommands carries a name, a help line, a declare function that wires options into an Arguments struct, a misuse check that returns an error string, and a run function. Import and export already follow this pattern. Arguments already has a `group` string used by expand, along with `indexes`, `names`, `comment`, `groups` and `confirmation`. So the new command fits this shape and reuses those fields instead of adding new ones. The run function receives only Arguments, not the CLI11 subcommands, so I add a `groupAction` string to Arguments. Each subcommand's callback writes its own name into it, and RunGroupCommand, declared beside the other runners, branches on that name. I make require_subcommand(1) so a bare `group` is refused.

Add and remove take the same options, so I declare both in one loop. The only difference is that remove gets `--yes`. The member options are the positional MEMBER indexes, `--groups` (so the indexes count groups as list --groups numbers them), and a repeatable `--name`. I set allow_extra_args(false) on `--name` so that one `--name` takes one value and any following positionals stay as indexes. Delete needs GROUP and `--yes`, create needs NAME plus `--comment`, and list needs nothing. The misuse check cannot be expressed as CLI11 required options, because either indexes or names will do. So GroupMisuse rejects add or remove when both are empty. The other actions are covered by their required positionals.

The real work happens in RunGroupCommand. It still needs checking that lookup ignores case, that "%" in a name joins surname words, that add applies to every member or none in a single save, and that delete keeps the members. Tests should cover each action, the misuse message when add or remove names no members, `--name` mixed with indexes, and indexes under `--groups`.